The sound manager and the MP3 loader reach fmod through a private, read-only table of calls. They should use the fmod library's own instance of loaded calls instead, so that the library's exports serve them. Tests should also be able to swap single calls and put them back afterwards.

Today LoadMp3Sound asks the manager for a const FmodCalls pointer and returns false if it is null. Otherwise it calls Sample_Load with -1, the file name and three zeros. The manager forward-declares FmodCalls, fills mFmod through AcquireFmodCalls when mUseFmod is set, and calls ReleaseFmodCalls in its destructor. I want both sides to hold the library's instance type instead. I use the non-const FMOD_INSTANCE pointer that the instance header hands out. Wrapping it in const would only mismatch how the instance is acquired and filled. The null check stays, so a machine without fmod still fails the load cleanly.

The manager header (forward declaration, getter and member) and the manager source (include, acquire, release) must move with this loader. Since the module table now probably carries the library's own exports, the test should register those first with RegisterFmodModule. It then overrides only the calls under test with the fake, and restores the real ones in TearDown so later tests are not left pointing at fakes. The test should confirm that loading goes through the fake Sample_Load and decoded data, and that the sample is freed.